Collect Data is still greyed out in the main window and does nothing, so a user cannot start a data-collection session on the current application. It should open the edit window on that application's data, and closing the edit window should properly end the session and close its tables. It should also be possible to start the program on a named application. Separately, the unit identification, which names every data file the unit writes, can't be seen or changed. The About box should show it and let a password-holder change it, with the change kept.

Today the main window's command table marks Collect Data as unavailable. The header only has an edit-open flag, set from outside, and no session state, so there is nothing for the window to open on. The MainAction enum only offers None, Destroy and EndProgram. That means command() has no way to tell a front end to open the edit window. aboutForm() takes no arguments and shows only the title, version and date. Startup writes the unit ID text and unit code straight from the unitIdText hook and does not keep the computer name for later.

I'll add an OpenEditWindow action. The window keeps a datasets::DataSession and an EditSessionStart, and collectData() fills them in and returns that action, so the front end opens the window on editStart(). I chose this over having MainWindow create the edit window itself because the header says front ends act on the returned MainAction. editWindowClosed() ends the session and closes the level tables, keeping their positions only when the application asks for it. selectApplication() takes an optional name so that selectApplicationNamed() can reuse the real selection path. It returns true when the application is current, matching with or without ".tfa", which is probably done by comparing stems. Collect Data becomes available in the command table. The unbuilt-command test moves to Transfer Data.

For the About box, aboutForm(unitId) gains a static field 1035 and the button kChangeUnitIdButton (1034). Its controller asks for the level-1 password, runs the change dialog, saves settings, and updates the label. StartupValues stores unitIdDefault so that the dialog can fall back to the computer name. A test should check several things: focus starts on OK; pressing the button and entering "CREW 7" updates the label and the unit code; and the "Unit ID" app setting is stored.